Judging a hit whose doubling pieces come in several variants is slow. Every variant re-sums all skill points, even when only the slots of doubling pieces off the body differ. Arranging a hit without fixed decorations also does more work than it needs to. I want these checks faster, with exactly the same verdicts and arrangements as today.

Right now `ExactCombination::CanMeet` describes the whole combination for every variant before asking the fitter, and that includes summing points. The judge's variants differ only in their doubling pieces, and those bring points only at the body. So when the body is not a doubling piece, the points summed for the first variant still hold for the rest, and only the slot capacities change. I'll add `CanMeetWithSlotsOf`, which refills `room_.capacity` per position from `SlotsAt` and asks the fitter to re-check the last points in the new room. The judge calls it after the first variant, and only when the body is not a doubling piece. Fixed decorations are the edge case: they count only where they fit, so their points depend on the slots. In that case I fall back to the full `CanMeet`.

`Arrange` gets the same shortcut. Without fixed decorations the holders start empty, and the fitter's added arrangement is the final result, so it can be returned directly instead of being merged. I still need to confirm that `DescribeRoom` leaves `base_` correct for the fitter.

Tests should check that variant verdicts and arrangements match the full path, both with and without fixed decorations, and with a doubling body.